The export's placeRecordings restates by hand the rule the panes follow to put recordings on the wall clock: each pane stands earlier by as much as its recording starts after the earliest one. Keeping two copies of that rule invites drift, and an export could then place panes differently from what the user sees in the player. The export should follow the panes' rule from the same source, and the result should stay the same today.

Right now placeRecordings keeps an optional earliest start while it lists each pane's recording. Then, for every non-empty recording, it adds earliest minus that recording's start to pane.offsetMs. PaneOffsets::wallClockOffsetMs(int viewNo) computes the same thing inside its own loop over the views, and the comment here points to it as the authority. That is duplication, not shared code. The member function needs a view number and the controller's recordings, which the export job does not have. So I'm pulling the arithmetic out into a static overload that takes a recording's start and the starts of all recordings, its own included, and returns earliest minus own. The member version then gathers its starts and calls the overload, and placeRecordings does the same.

In the export I collect the starts of non-empty recordings into a QVector and pass each pane's start along with it. Empty recordings add no start and still get no offset, as before. Because the overload seeds earliest with the pane's own start, an empty list can't cause a bad dereference. A test should check that panes whose recordings start at different times get offsets equal to the earliest start minus their own, that the earliest pane gets 0, and that a pane with an empty recording keeps its offset unchanged.